CenterFocus cannot start a new stream without being configured again, which reallocates everything and recomputes the thresholds. Hosts need a cheap restart, for example on transport stop or seek, that leaves the output identical to a freshly configured processor. The class also exposes its internals as public, writable fields: frame size, hop, overlap, strength, the thresholds and the whole frame stream. Callers can put it into an inconsistent state, and the processing latency has to be worked out by hand. Callers should get a Reset call plus read-only access to latency, strength, level mix, thresholds and configured state.

Right now CenterFocus keeps frameSize, hop, overlap, strength, levelMix, phaseThreshold, configured and its FrameStream as public data members. frameSize, hop and overlap repeat values that FrameStream already holds, so they can drift apart, and any caller can write to them. The class also has a virtual destructor. I see no reason for it to be a base class, so I make it final and drop the destructor. The state becomes private with a trailing underscore, and the duplicated sizes go away because FrameSize() and Hop() on the stream now serve them. The storage type changes from AlignedArray to SampleArray, which goes with the allocation helpers moving into buffer_util.

Reset can simply forward to FrameStream::Reset. That function zeroes the input histories, the accumulators, the spectra and the frames, then sets readPos to 0 and writePos to frameSize - hop. It does nothing when the stream is unconfigured, so calling Reset before Configure is harmless. The threshold arrays depend only on the configuration. binScratch_ is probably rewritten on every frame, but I still need to confirm that no per-bin pass reads values left over from an earlier frame. If one does, a reset stream would not match a fresh one. Latency() reports frameSize - hop and returns 0 when unconfigured, because that is how far writePos starts ahead of readPos. PhaseThreshold() returns null before Configure.

The implementation file needs updates in Configure, Release and Process so they use strength_, levelMix_, configured_ and stream_. Any callers or tests that read the old fields need a look and should move to the accessors. For tests, I want one CenterFocus test that mirrors the FrameStream one: run a signal, feed part of another signal, call Reset, run the first signal again, and require bit-identical output on both channels. It should cover both the reference and the fast kernels. A second check should confirm that Latency() matches the delay the output actually shows.